Jumping far down a customer's equipment list is slow and fragile today. When the rows in view lie well past what has loaded, the list asks for the next page, then the next, walking through every page in between before those rows fill in. Tapping one of those far rows can also pick the wrong unit or nothing at all. Separately, if the service answers with a unit count that cannot be right, the table trusts it and sizes itself to that count. A jump should fill the visible rows from the pages that hold them. A bad count should leave the list showing only the units that actually came, and the user should be told once.

Today `prefetchRowsAt` in paging mode only checks whether any requested row lies at or past `results.size()`. If one does, it calls `fetchNextPage`, and each completion that succeeds and brings rows calls `loadRowsInView` again. A jump to row 80 therefore becomes a chain of sequential page requests. `sendPageRequest` calls `q.cancelAllOperations()` on every request, so there can never be two page requests alive at once. `rowCount` returns `viewModel->total` unchecked. `cellForRowAt` and `didSelectRowAt` index straight into `results` or `filteredResults` by row, which only works while the loaded records start at row zero with no gaps.

The view model is gaining pages held ahead of the gap (`pagesAhead`), a page size learned from the first page, and in-flight tracking. It also offers `fetchPage`, `pageHolding`, `recordAt`, `rowCount` and `countDamaged`. I mean to use these from the interactor. For prefetch, I'll collect the distinct pages that hold the asked-about rows, in row order, skipping rows at or past `rowCount()` and rows `recordAt` already resolves, and call `fetchPage` for each. Pages in between then come only when their own rows scroll into view. The other option would be to keep walking but faster, and that still pays for every page the user never looks at. Until the first page has arrived, `pageHolding` falls back to the next page in turn, so the earliest prefetch behaves as it does now.

Several pages in flight at once means the blanket cancel in `sendPageRequest` has to go, since it would kill sibling pages of the same list. I still want a new list, such as a new search prefix, to drop whatever an older one has queued. I'll cancel only when the request's `PageNo` parameter is "1", because a first page always means a fresh list. Keeping the same page from being asked for twice is `fetchPage`'s job, and it covers answers arriving out of order.

Reads must go through `recordAt` in paging mode. A visible row far down may be filled from a page held ahead while `results` is still short. In `cellForRowAt` a missing record still configures an empty cell, and the non-paging path keeps preferring `filteredResults` over `results`. In `didSelectRowAt`, paging mode tries `recordAt` first. If that yields nothing, it falls back to the existing bounds checks on `results` and `filteredResults`, so a tap on an unfilled row still does nothing.

For the damaged count, `rowCount` will ask the view model, which reports what came instead of an impossible total. The table may already have laid out the claimed count by the time a page reveals the damage. So after each successful refresh, from both the initial load and prefetch completions, I'll call a small `tellDamagedCount`. If `countDamaged` is set, it reloads the table and asks the output to show the damaged-answer message. It remembers which view model it already told about, so the message appears once per list rather than once per page, and a new list can raise it again. The output's `showDamagedAnswer` has to exist on the presenter side, and its wording probably should match what the scan list shows for the same situation.

Tests should pin down that scrolling to row 80 of the 87-row list leaves every visible row filled with its own unit. The pages between the loaded ones and the target should never be requested, and a page requested twice should be applied once. Tapping a far row should record that row's unit. An answer claiming a count like negative or beyond the records should give a table sized to the records received, with the message shown exactly once.